When a file is replaced and the write fails, the temporary copy (or an incomplete new file) is deleted. If another program, such as a virus scanner, has already opened that file, the delete fails silently and a stray file is left in the folder. The caller never learns about it.

Callers also cannot prepare before writing. They cannot ask in advance whether a file can be replaced now, how big an existing file is, how much space this user may still write on the volume, or which programs hold the files.

Wanted:
- The write result names any file it could not clean up, so the caller can remove it later.
- These queries become available to callers.
- Tests on the real system pin their behaviour down.

Today the write result carries only the failure and whether a file was there before. `WriteNew` and `Replace` call `DeleteFileA` on failure and ignore what it returns. A scanner that grabs the new copy the moment it is written therefore leaves a file behind without anyone knowing. The result will gain a `leftover` path, set only when that cleanup delete fails. I give `WriteResult` a constructor with defaults so the existing two-value returns such as `{failure, true}` keep compiling alongside the new three-value ones.

I also do not want to retry inside the write. The caller is better placed to wait until the scanner lets go and then remove the file, so I add `RemoveFile`.

`CheckReplaceable` already exists, but only as a private helper next to `Replace`. It checks the read-only attribute first, because Wine running as root would otherwise allow the write. Then it opens the file exclusively for writing and closes it again. Moving it out of the anonymous namespace probably lets a caller vet every file before writing any.

I also add:
- `FileSize`, from `GetFileAttributesExA`. It returns nothing for folders and missing paths, and combines the high and low parts so sizes above 4 GB come out whole.
- `FreeDiskSpace`, from `GetDiskFreeSpaceExA`. I use the caller-available figure so quotas count.
- `ProgramsHolding`, through the Restart Manager. It must return an empty list where it cannot tell.

The fake platform needs matching behaviour: holds that expire on its clock, a held temporary copy that is reported back as the leftover, a free-space answer, and named holders.

The real-system tests should pin down these points:
- A one-byte file reports size 1, and a folder or missing file reports nothing.
- A folder with a trailing backslash has positive free space, and a missing folder yields nothing.
- A successful replace reports no leftover.
- `CheckReplaceable` says `InUse` while a reader holds the file and `None` once the handle is closed.
- `ProgramsHolding` returns at most one name, since Wine's Restart Manager knows no holder while Windows names the test program.